The screenshot tool writes pictures of the main window, the ticket editor and the "Schein laden" dialog, but none of them shows the ticket systems. The editor now has its own page for the system fields, and the main window's term tab shows what systems won. The documentation has no picture of either. The tool should also produce a picture of the editor's system page and one of the term tab on a day a system won. Both should use the same example ticket with two systems, so the screenshots show the new feature as a person meets it.

Today the program opens an editor fixture and writes several pictures into the folder it is given: main-spielschein.png, main-zahlen.png, main-programminfos.png, main-laufzeit.png (five weeks of a ticket's term with two wins), editor.png and open-dialog.png. After that it writes the desktop's own dialog and a tickets window at 800x500. The example ticket has no "System1" to "System4" keys, so no picture shows systems. I want two more pictures, taken right after editor.png and before the desktop dialog. I also want the header comment at the top of the file to list them next to the others.

I give the ticket its systems by writing System1 and System2 into section "Schein" of ticket.sch with kw::WriteProfileStrings, so I have to include core/profile.h. I could write the whole file again, but writing only those keys leaves the games and term as they are, so the two wins stay in the pictures. Each value uses the file's form: two digits, a space after each number, and 8 and 10 numbers. I then open the editor through f.Open, switch to the system page with the fixture's ShowSystems, and type into SystemField(3) a set the editor would refuse, "4 11 17 23 29 35 11" with 11 twice. The picture should show a field being typed as well as the ones loaded from the file. I do not press save, because that would bring up message boxes. I call processEvents before the grab so that any per-field info updates are painted, and I write editor-systeme.png. As with the earlier pictures, a failed save prints a warning and makes the program return 1.

For the main window, the term tab reads the ticket again every time it is shown. So I switch pages to index 0 and then back to the term page, which makes it pick up the new keys. Then I select the row "Mi 25.11.2026" in its TermDrawings list and grab the form as main-laufzeit-systeme.png. That is the same day the later tickets window uses, and it is the day the systems won. Because I name the new local for the term list `list`, the later tickets-window variable of the same name in the same scope has to become `ticketList`, or the code won't compile.

Edge cases: findItems may return an empty list if the term does not include that day, and value(0) then gives a null item, so setCurrentItem does nothing and the picture just shows no selection. That is worth checking by eye after a run. This is a screenshot tool, not a test, so what to check is that both files are written and that the system page shows up in the editor picture.